The map tools repeat the same code in several places, which makes them hard to maintain. The two interactor styles, trackball and rubber-band zoom, carry identical left-button-release handling. Display-to-world conversion is written out separately in the map tool and in the scale bar. The application-data object holds fourteen loose cursor pointers and creates and deletes each one by hand. I want each of these in one shared place so that a fix is made once and applies everywhere, without changing what the user sees: cursors, panning, scale-bar readings and the release actions stay the same.

Right now the application-data object owns fourteen separate QCursor pointers: hand, grab on and off, eight arrows, zoom, selection and target. It builds each one with a local makeCursor helper from a resource image and hotspot, then deletes them in a loop in its destructor. XMapTool::setCursorState reads these members directly through a GAppData reference. The chart's mouse-move code and the interaction test read them directly too. I plan to move all of them into one owned MapCursors object. It will hold cursors that can be looked up by an enum, and GAppData will keep a single m_Cursors pointer that it creates in its constructor and deletes in its destructor. Callers will then ask for a cursor with cursors.cursor(MapCursors::EastArrow) and similar calls. The image paths and hotspots should move over unchanged. The fallback to a plain cursor when an image is missing also has to be kept, because the test compares pixmap cache keys.

In setCursorState the guard becomes "no g_AppData or no m_Cursors", so a missing cursor set returns early instead of crashing. hoverVertex dereferences g_AppData->m_Cursors without any check, as it already did with g_AppData. I'll leave that as it is, because tools only exist while the application data is fully constructed. The chart checks m_Cursors before using it.

Display-to-world conversion is written three times. eventToMap does it at depth 1.0 and divides by w only when w is nonzero. panDisplay uses a lambda at the focal point's display depth that falls back to h = 1 when w is zero. VScale has its own displayToWorld that fills only x and y. These agree in result: when w is zero, dividing by 1 and skipping the division give the same numbers. So one WorldPoint::fromDisplay(renderer, x, y, depth, out) that writes three components can replace all three. Callers pass the depth explicitly. VScale's buffers have to grow to three doubles. That is the one edge case that could break silently, with memory overwritten if I forget it.

The focal-point-to-display projection shows up in panDisplay and again in PanCamera. I'll put it in a small file-local helper, focalPointOnDisplay. It has no use outside this file, so it does not need to live in the framework helper. panDisplay still reads the camera's focal point afterwards to move it, so that read stays.

The left-release tail is the same in both interactor styles. It updates the scale bar, then either handles the measure tool (Update if dragged, measuringClick if the cursor state is MeasureTarget), or commits the hovered vertex, or calls pickAfterRelease. After that it replays OnMouseMove and clears m_Dragged. The only difference between the two styles is the refresh flag: m_ViewChanged in the trackball, and zoomed or m_ViewChanged in the rubber band. I'll move this tail into XMapTool::finishLeftRelease(bool viewChanged), which calls style()->OnMouseMove(). Each style keeps its own specific work first: endDrag and stopping auto-pan, or cancelling the band. I'll make sure the order stays as it was, with the style's own work before the shared tail.

As for tests, the existing legend-cursor test only needs to read the east arrow through the new accessor. It should still confirm that the canvas cursor's pixmap matches. It's also worth checking that a plain left click with each tool still picks, that a click with the measure tool while on target still measures, and that the scale bar and pan offsets give the same values they did before.